When a server resets a TLS connection, the client process can be killed outright by SIGPIPE, because the TLS library writes to the socket without suppressing the signal. The client should survive a peer reset and report it as an error, not terminate.

The TlsContext constructor builds an SSL_CTX with TLS_client_method and sets the minimum version to TLS 1.2. OpenSSL then does its own socket writes, and those writes do not pass MSG_NOSIGNAL. If the peer has reset the connection, the write raises SIGPIPE, and the default action ends the process. This matters more now that TlsTransport::close sends close_notify on a data connection whenever the socket is still open and it has not already sent one. A stopped transfer where the server has already dropped the link is exactly the case that triggers it.

I could wrap the BIO, or set SO_NOSIGPIPE per socket, but that is per-platform and intrusive. Instead I ignore SIGPIPE once for the process. A static std::once_flag with std::call_once inside the constructor keeps it idempotent and thread-safe across several contexts. I install it before the null check so that even a failed construction has run it. Failed writes then return EPIPE, which surfaces as an SSL error. The drawback is that this overrides the host application's SIGPIPE disposition for the whole process. I accept that for a network client.

A test should reset a TLS data connection mid-transfer from the server side and check that the client throws rather than dies. The removed resumption-after-stop test probably needs to be reworked around this.